Every operation queue currently starts and runs its own worker threads, up to twice the hardware threads (at least 4) per queue. Code that makes one queue per batch therefore starts new threads for every batch, and many busy queues together can hold far more threads than one busy queue ever needs. The goal is for all queues in the process (the main operation queue aside) to share one bounded set of workers, kept warm between batches. Busy queues should take fair turns, so a long queue cannot hold up the others. If every worker is blocked waiting on work from another queue, that work must still run.

Today each OperationQueueCore manages its own threads. claimWorkersLocked works out how many startable operations lack an idle worker and books new workers up to workerLimit_, which is defaultWorkerLimit() for ordinary queues and 1 for the main queue. launchWorkers then detaches one std::thread per booked worker. Each thread runs work() until takeStartableLocked finds nothing, then exits. Threads are created on demand and discarded as soon as their queue drains, and the bound is per queue. A caller with hundreds of short-lived queues gets hundreds of thread starts and no overall cap.

I want a single process-wide WorkerPool, leaked on purpose because its detached workers may still be running during exit. A queue should never hand its operations to the pool, because ordering, readiness and maxConcurrent stay with the queue. Instead the queue asks the pool for "turns": in each turn a worker calls runTurn, which starts the queue's next startable operation, if there is one. claimTurnsLocked keeps the old counting but measures against turnsAwaited_ rather than idle workers. Queues with turns left sit once each in a ring, and every taken turn moves that queue to the back, so busy queues alternate one operation at a time whatever their length. turnsInPool_ lives on the queue but is guarded by the pool's mutex, since only the pool reads it. A fixed pool that pulls operations from one global FIFO would be simpler, but it would let one long queue crowd out the others and would separate readiness from the queue that owns it.

The first workerPoolSize() workers start only when turns arrive, and after that they wait on turnArrived_ forever. That gives the warm-process behaviour and keeps the total at or below that size. There is a cost. Before, an operation blocked on another queue's operation always had that other queue's own threads to rely on. Now, if every shared worker is held by such waits, nothing is left to serve the turn that would end them. A watcher thread handles this. It parks while the pool is not starving, meaning no turns are waiting or some worker is idle. When starvation begins it times an interval of kStarvationInterval, and if no turn ended during that interval it adds one worker. A woken wait_until that has not reached its deadline just keeps waiting, so a wakeup alone never counts as progress. Workers beyond the limit use wait_for with kAddedWorkerIdleTime and leave when no turn comes, so the pool shrinks back afterwards. A true cycle of operations waiting on each other still deadlocks, and the header comment has to say that plainly.

Several edge cases need care. A turn can arrive after its operation has already finished or been set aside, so runTurn must just decrement turnsAwaited_ and return. A turn may hold the last reference to a queue that has been released, so the worker has to reset it before taking the pool lock again. If a thread fails to start, the failure is logged and threads_ is decremented; if the watcher fails to start, watcherStarted_ is cleared so a later request retries. The runningQueue check for refusing waits on a queue's own operations remains correct, because it follows the queue being served, not the worker thread. I will add a comment explaining that.

The main queue does not use the pool. It keeps its one-operation-per-block interleaving by claiming at most one turn, and only while turnsRunning_ is zero, and each turn is posted with mainQueue().async. workerPoolSize() moves onto OperationQueue as a public static, because tests and callers need the bound. The header's promises about workers, blocking and starvation have to be rewritten to match.

Tests should check two things. First, many queues (200 with 5 operations each, all released right away) run on no more distinct kernel thread ids than workerPoolSize(). I use gettid rather than std::thread ids because the latter can be reused. Second, workerPoolSize() operations, each in its own queue and each blocked on an operation of yet another queue, still let that operation run, which confirms the watcher adds a worker.